Heliographic positions from ExtractPositionn8 for the planets and for Ulysses, STEREO A/B and MESSENGER drift away from an independent ephemeris as the date moves away from 2000. Their positions should agree with such an ephemeris over decades, and the header should document the reference frames involved.

ExtractPositionn8 gets the Earth from Newcomb's Sun, Helios 1 and 2 from their perihelion tables, and everything else from PlanetOrbit with the two-body elements. The result goes straight into ECLIPTIC_HELIOGRAPHIC8, which assumes the ecliptic and equinox of date. The planetary mean elements and the spacecraft element sets, however, are referred to J2000.0. Nothing converts them, so their longitude carries a precession error that grows with distance from 2000. The Sun-based Earth position is already of date, and the Helios longitudes are used as tabulated, so codes 3, 11 and 12 must be left alone.

I could rewrite each element set for the date. It is simpler to rotate the finished ecliptic longitude and latitude once, using Julian8 for the Julian date and a J2000-to-date ecliptic precession. I do this just before the heliographic rotation and skip the three excluded codes. The header comment has to describe this. A test should compare several bodies across 1985 to 2030, plus MESSENGER near Mercury, against tabulated reference values, within 0.1 deg in longitude and 0.01 deg in latitude.